When the race editor reports read problems, the messages are loose English strings built in different ways. A track scan shows only the bare file name, and a race file load prefixes whatever name the user typed. The wording cannot follow the user's language setting. Problems from both sources should be reported the same way: naming the file by folder and name, giving the line, and in the user's language.

Today `RaceEditorWindow::refresh()` takes `scan->warnings`, a QStringList, and prefixes each entry with `QFileInfo(m_reportedScanPath).fileName()`. `loadRaceFile()` passes a QStringList to `m_editor.loadRaceFile`, and `RaceEditor` glues `name + ": "` onto each entry. So the text is English, assembled in three places, and the file is named in two different ways. The reader and scanner now produce structured `FileProblems`. Each entry carries a file path like "raceadmin/r1.txt" or "gpsdat/empty.trk", a line, a kind and the offending text. The window should stop composing strings itself and render them with `problemLines(problems, m_settings.Language)`.

Because each problem already carries its file, I drop the local prefixing loop and the `QFileInfo` use here. The once-per-path guard on `m_reportedScanPath` stays, now testing `scan->problems.isEmpty()`. The `FormText::ReadProblems` heading and the "\r\n" joining stay as they are. Tests should pin the problem file, line and kind instead of string prefixes. For the scan that means "gpsdat/empty.trk" at lines 2 and 3. For the load it means the boat-length refusal at its line, with the value "4.7m".